When the carver looks back from a line's end for where the line starts, a field line with stray bytes is passed over to its line feed. That is wrong when the stray byte sits right before a sector start. A new file may begin at that sector, for example "Cc: east\0" followed by " From: ...". Passing over the stray byte merges the two files. The look-back should stop at that byte instead.

Today LineStopOverStrayBytes takes the stop that LastLineStop finds. It returns that stop as is when there is none, when the byte there is a line feed, or when the line is not a field line with stray bytes (IsFieldLineWithStrayBytes). Otherwise it walks back from the stop to the line feed before it, and returns kNoLineStop if it reaches the floor first. The walk never checks whether the byte after the stray one starts a sector. A sector start is where a carved file may begin, so passing over the byte can swallow the start of a different file into the earlier line. The narrow fix is one more early-return condition: if IsSectorStart(buffer.base + stop + 1) holds, keep the stray byte as the stop. I'd rather not loosen IsFieldLineWithStrayBytes itself, because other callers probably depend on its current meaning. The source_position header is needed for IsSectorStart, and the header comment should mention the exception.

The test should vary two things: where the stray byte lies and which byte it is. A BEL and a NUL at offset 300 are passed over to the line feed. At offset 511 the next byte is at 512, which I expect to be a sector start, so both stay put. A line without a field name is never passed over. The input is built by padding with 'x' so that the stray byte lands at the chosen offset.